Right now only the page threads get a start hook. That hook is what gives a thread its own store readers. An item page read from the store takes a fraction of a millisecond. Handing it off to a page thread costs a good share of that again. We want such pages answered at once on the connection's I/O thread. An I/O thread must never wait for a pooled connection held by a writer, so I/O threads need the same per-thread setup before they serve. Handlers on worker threads must still not see that setup.

The server has three placements: Worker, AtOnce on the connection's I/O thread, and Page on one of the page threads. Settings has a single PageThreadStart hook. It runs on each page thread before that thread takes its first request. The application uses this hook to switch the thread over to store readers of its own, so a page thread never blocks on a pooled connection that a writer is holding through a lock wait. The I/O threads get no such hook. The rule follows from that: anything that touches the store cannot be AtOnce. Single policy revisions and content items are therefore placed on page threads today. They are one read, with no lock and no wait, and rendered from Markdown whose size the content rules bound. The hand-off there and back is a real part of their cost.

The fix is to give the I/O threads a start hook of their own, IOThreadStart, next to PageThreadStart. The server's run lambda calls it once per I/O thread, before the io context runs. The thread that calls Serve is one of those threads, so it runs the hook too. I considered one shared hook that both pools run. I kept two separate hooks because the two pools are different things: an embedder may want different setup on each, or setup on one pool only. The application can pass the same function to both, so its field becomes readerThreadStart instead of pageThreadStart. Then placement moves dynamicPolicyRevision and dynamicContent to AtOnce, and only the list pages stay on page threads. The Placement comments need rewording so AtOnce covers "one item read from a local store". The Settings comment must say where and when each hook runs.

Edge cases. The hook runs inside run, before the try/for loop that restarts ioc.run, so it happens once per thread and not again on every restart. Worker threads must run neither hook. The application test should also pin the new placements: a news item without a session is AtOnce, and with a session it is Worker.

For the server test, I'll widen the existing page-thread test and rename the group to ServerPlacement. The handler reports a thread_local string: "plain" by default, set to "io" by IOThreadStart and to "page" by PageThreadStart. With 3 I/O threads and 2 page threads, the test opens three connections in turn. If connections go to the I/O threads in turn, as I expect, that reaches each of them. On every connection, /page must answer "page", /at-once must answer "io", and /worker must answer "plain".

The test then waits up to five seconds for the page start hook to have run. The page hook must have run on 2 distinct threads, whether or not they took a request. The I/O hook must have run on 3 distinct threads. The other page-thread test only needs the new group name.